When a download or delete in the media library fails because the camera has gone silent, the library handles it badly. After a partial download it says nothing and waits for the camera side's connection watch, which only reports the loss after several polls. A failed delete says "operation failed" at once, even if the camera is actually gone. Failures should instead report a lost camera right away, using the camera side's single disconnect alert, and keep the plain failure message for a camera that still answers. When the loss has been shown, the library's pages should stop retrying their lists.

Today `downloadEnded`, when some files did not arrive, asks `camera->answers()` on a global queue. If the camera answers, it posts the summary alert to the main queue, unless `lostShown_` is set. If it does not answer, it returns and shows nothing, because it assumes the connection watch will speak. That watch only speaks after several polls, so the user is left without an explanation for a while. The delete path in `handleDeleteAction` is worse: on failure it shows `operation_failed` directly, without checking whether the camera is still there. `cameraLostShown` only sets `lostShown_`, so the camera and local tabs, which now retry their listings when the camera goes quiet, would keep waiting and asking even though the camera side is closing.

I'll move the check into a `tellFailure(message)` used by both paths. It uses the shared `askWhetherCameraAnswers` helper, which runs the blocking question off the main thread and calls back on the main queue. The camera media browser uses the same helper, so the behaviour matches there. In the callback I bail out if the controller is gone or `lostShown_` is already set. If the camera answers, I show the given message. If it does not, I ask the `cameraContainer()` for its `showDisconnectAlert`, so that only one loss alert exists no matter who notices first. When there is no container, I fall back to a local `camera_disconnect` alert. Dropping the silent-return approach is deliberate: waiting for the watch is exactly what produces the delay.

`cameraLostShown` becomes out-of-line and also calls `cameraLost()` on `cameraTab` and `localTab`, null-checked, so their pending re-asks stop. A test should cover four cases: a partial download with an unresponsive camera shows the disconnect alert immediately; a delete failure with an answering camera shows `operation_failed`; nothing appears when `lostShown_` was set before the callback runs; and the tabs stop asking after the loss is shown.